The render scale controller holds its scale when frames run a little slower than the target. Aiming at 30 frames a second, it will sit at about 28 and never step down. Any frame slower than the target should lower the scale. The dead band should only hold off raising it.

Today, in cRenderScaleController::frame, the scale goes down only when the smoothed time exceeds target * (1 + deadBand). With deadBand at 0.15 and a 30 fps target of about 33.3 ms, that threshold is roughly 38.3 ms. A smoothed 36 ms, which is about 28 fps, sits inside the band and nothing changes. The existing test goes further and treats 37.5 ms as a frame that changes nothing. So the band straddles the target, and that symmetry is the cause. I could shrink deadBand, but then any band above the target still tolerates missing it. The fix is to put the whole band below the target. The step down fires as soon as the smoothed time is over the target. The step up keeps its dead band below the target, which still damps oscillation near the boundary.

The header comment and the deadBand field comment need to say the band lies below the target. In the tests, the dead-band case uses 29, 31 and 33.3 ms. These lie inside the stated band of 28.3 to 33.3 ms, so the scale holds at 0.75. Exactly 33.3 ms must still not drop, because the check is strictly greater than the target and 33.3 is just under 100/3. A new test feeds 36 ms for three seconds from a scale of 0.75. It should pin exactly one change, to 0.625. The square-root fit probably lands within one step, so the "at least one step down" rule gives 0.625.